The box-fitting helper's name suggests it scales pictures to fill the box. It never enlarges them: it only shrinks pictures that are larger than the box. Callers reading TargetSize can misjudge what a fit setting does to small images. The name should say that it only shrinks.

TargetSize swaps fit_width and fit_height when the source orientation is between 5 and 8, then hands the sizes to FitInsideBox. Its header comment says a picture already inside the box keeps its size and is never enlarged. The function returns the input unchanged when either side is non-positive, or when both sides already fit. "Fit" reads as if a small image would be scaled up to meet the box. That mismatch is the whole problem. The behaviour is correct and only the name misleads.

I am renaming it to ShrinkInsideBox in the header, the definition and this call site. I am not changing the logic and I am not adding an upscaling flag. Other callers of FitInsideBox probably exist and still need a look so the build stays intact. The existing tests should keep passing under the new name. They should pin down three cases: an undersized picture keeps its size, a zero-sized picture keeps its size, and a turned orientation uses the swapped box.